When a client pipelines several requests in one read, or a batch of datagrams arrives in one receive, the reader thread answers each response with its own system call. That wastes calls on exactly the busy paths where the send thread already coalesces: it writes a record's run of blocks in one gather send, and a run of datagrams in one sendmmsg. The reader-thread fast path should do the same for all the responses one receive produces for a record. Ordering, partial-write hand-off, closing and backpressure must behave as they do today.

Today `push` on the reader thread calls `write_at_once` for every block that has a record. If the record's `iBacklog` is 0, its fd is open and no write is pending under `sendLock`, it raises the backlog and calls `send_one` right away. It drops the block through `block_done` if its sequence is stale. So a receive that yields five pipelined responses costs five sends, and a datagram batch costs one send per datagram. The queued path (`send_batch`) already groups a record's blocks into runs and writes them through gather send or sendmmsg. The reader's shortcut gets none of that.

I'll turn the immediate write into collection. A new `join_run` makes the same eligibility check, but only when the block's record differs from the current run's record (`m_rdRunConn`). A different record first flushes the old run, so at most one record's run is open at once. Once the record is accepted, each block bumps `iBacklog` and is appended to `m_rdRun`. Counting the run's blocks in the backlog from the start keeps later pushes for that record, once the run is flushed, off the fast path and in the outbox, behind the run. `flush_run` then writes the run under `sendLock`, in chunks of at most `kMaxGatherBlocks`, through `send_run`, the routine the send thread uses. Reusing it keeps one definition of how runs are written, of datagram versus stream, and of dropping blocks from an ended use. I still need to confirm `send_run` does that stale-sequence drop, since the explicit check in `write_at_once` goes away. A separate writev path just for the reader would duplicate all of that.

When `send_run` reports that the socket did not take everything and the rest is left to the writer thread, I stop. The leftovers, which probably sit in `conn->heldBlocks`, and whatever chunks remain in `m_rdRun` both go to `m_rdOutbox`. The send thread then holds them behind the pending write, as `hold` already does. If the fd is already -1 at flush time, every run block goes to `block_done`.

Flush points matter most. The dispatcher calls `flush_run` after each handler call, before `flush_if_idle`. `flush_outbox` flushes the run first, so outbox blocks pushed after the run cannot overtake it. `defer_close_while_replies_owed` flushes before judging the backlog. `close_connections` flushes before moving the sequence, so responses made before a close still go out rather than turning stale. The destructor must free any blocks left in `m_rdRun`.

Backpressure needs care. While a run is open, its record's backlog climbs with blocks that will be written within the same receive. `pause_read_if_backlogged` would then pause reads for backlog that is about to vanish. So it skips the run's record, and `flush_run` calls it once the writes are done, when the count is real. I'll update the comments on `hold` and `send_one` that name `write_at_once`, and the header overview and diagram.

Tests should pin down several things. Pipelined frames from one receive should leave in a single gather send, and a datagram batch in a single sendmmsg. A partial write partway through a run must keep the remaining blocks in order behind the writer thread, with nothing lost or reordered. A push for another record mid-receive must flush the first run. A block pushed for the run's record after a partial write must queue behind it. A close while a run is open must still send the earlier responses. Reads must not pause during a run that stays under the limit once flushed. The destructor must free unflushed run blocks.